When beats fall in a rest (no onsets to snap to), they are marked Unsure and moved by the shift that all Snapped beats in the whole take share, plus a fading pull from the nearest Snapped neighbours. A tapper's lead or lag drifts over a long piece, for example from about 20 ms early at the start to 80 ms late at the end. So the middle of a rest late in the piece lands on a piece-wide shift that is tens of milliseconds wrong. Rest beats should instead follow the shift of the beats around them, so that rests stay on time as the lag drifts.

Right now `SnapOnto` finishes the Unsure beats in one pass. For each beat that isn't Snapped, it finds the nearest Snapped beat before and after within `NeighbourReach`. It starts from `common`, the shift the whole take shares, and adds each neighbour's departure from `common`, weighted through `Follows` (powers of `TapErrorFollows`). Those weights fade with distance. At the middle of a long rest, or with no neighbour in reach, the beat is left at `common` or close to it.

That baseline causes the problem. `common` is one number for the whole take, but a real tapper's lag is not constant. If the lag drifts from 20 ms early to 80 ms late across a piece, the take-wide median sits somewhere in between. A rest near the end then pulls its middle beats back toward that midpoint, off by tens of milliseconds. The neighbour terms cannot fix this, because they only carry a fraction of each neighbour's departure, and that fraction decays into the rest.

My plan is to replace the baseline with a local one. I take the median of `moved` over the Snapped beats within `LocalReach` (16) beats either side of the Unsure beat, and use it only when there are at least `LocalLeast` (8) of them. Otherwise I fall back to `common`, so short or sparse takes behave as before. I choose a median rather than a mean for the same reason the take-wide shift is a median: an occasional mis-snapped beat should not drag it. The neighbour departures are then measured from this local value instead of `common`, so the interpolation stays consistent. It still carries a share of each nearest neighbour's departure that fades with distance and relaxes to the local shift in the middle. I prefer this to a smoothed trend line or a regression over the take: it is easy to reason about, it needs no assumption about how the drift is shaped, and it reuses the existing `Median`. I build the window into a reused `nearby` vector that is cleared for each beat, so there is no allocation per beat. The scan is at most 33 beats per Unsure beat, which is cheap.

On edge cases, the window is clamped at the start by starting j from 0 when i is less than `LocalReach`, and at the end by stopping at n. The window contains the rest itself, but its Unsure beats are not Snapped, so only real snaps count. This matters because `moved[j]` for Unsure beats before i has already been overwritten within the loop, and the `snapped[j]` check keeps those values out. A rest longer than about 24 beats could leave fewer than eight Snapped beats in the window, and then it falls back to `common`. That fallback is acceptable.

Tests need to follow this. The pipeline test that checks a rest between beats 50 and 62 currently computes one take-wide median, excluding the rest beats, and expects beats 55 and 56 near it. It should instead compute, for each rest beat, the median of the Snapped moves within 16 beats. It should bound each move between that value and the shifts of the neighbours before and after, and expect the middle beats near that local value.

I also want a new snapping test for a drifting lag. It should use 240 steady beats with rests of eight beats repeating every 60, and taps that drift from 20 ms early to 80 ms late with a few ms of jitter. It should assert that the rest beats come out Unsure and within a few ms of the truth, and that the other beats come out Snapped and exactly on their onsets. With the old take-wide baseline, the rests late in the take would miss by tens of ms.